In BusEngine::enable_all, the loop that refuses to enable motors whose control mode differs from the described one dereferences reads[i].mode several times and splits the fault message awkwardly across lines. Make it read the mode value once so the check and message are clearer, with behaviour unchanged.

Right now, for each motor the loop reads reads[i].mode, skips the motor if it is empty or equals the described mode, and otherwise clears wanted[i] and records a fault. It dereferences reads[i].mode once in the comparison and again when building the message. The message concatenation is also broken over an extra line that only holds mode_text(described). Behaviour is fine; the issue is readability and repeated indexing.

I'll copy reads[i].mode into a local const std::optional<std::uint32_t> named mode, use it for both the emptiness/equality test and mode_text(*mode), and put the first part of the message on one line. A copy of an optional integer costs nothing and avoids holding a reference into reads. The skip condition, the clearing of wanted, and the fault text should stay the same. A test that checks the exact fault string for a mismatched mode, and that a motor with no mode read is left wanted, would cover this. No other code needs to change.